The optics matcher can vary quadrupole, sextupole and bend strengths against linear targets: tunes, chromaticities, beta functions and maximum beta. It cannot aim at anything nonlinear. Anyone tuning sextupole or octupole families for dynamic aperture has to iterate by hand against the nonlinear reports. The matcher should accept these as constraints: the magnitudes of the ring's first-order driving terms (h21000_abs … h10002_abs), the amplitude-detuning coefficients (dqx_djx, dqx_djy, dqy_djy), and the second- and third-order coefficients of the tracked Q(delta) (q2_x, q3_x, q2_y, q3_y). It should also accept octupole k3 as a variable. When one of these computations refuses a trial lattice, the user should see why.

Right now `MatchOptics::Impl::evaluate` builds a `RingValues` with the tunes and the natural and corrected chromaticities. It computes chromaticities only when `setup.chromaticity` asks for them. `valueOf` switches over the linear and chromatic quantities and the max-beta values, and returns 0 after the switch. So no constraint can read a driving term, a detuning coefficient or a Q(delta) coefficient. The header is gaining those quantities, plus the `setup.drivingTerms` and `setup.chromaticTunes` flags, and this file has to give them values on the trial line.

I want the nonlinear values computed by the same routines the reports use, run on `work`, the trial line: `drivingTerms`, `detuning` and `chromaticTunes`. A cheaper approximation inside the matcher would be faster, but then a matched design could miss its target when the report evaluates it. For the tracked tunes I pass a default `ChromaticScan{}` so the matched q2 and q3 are the ones the report prints. `RingValues` gains a fixed array of driving-term magnitudes (the absolute value of each complex term), a `DetuningCoefficients`, and the four tune coefficients, taken from `qx[2]`, `qx[3]`, `qy[2]` and `qy[3]`.

Cost drives the structure. The driving terms are computed once per evaluation whenever any driving term or detuning constraint exists. Detuning is built from those same terms, so it needs no second pass, but it is its own computation. I compute it only if some constraint actually is a detuning, which I decide once at setup with `isDetuning` over the resolved constraints and store as `needsDetuning`. Tracking Q(delta) is the most expensive step. It stays behind `setup.chromaticTunes` and is independent of the driving-terms path.

Each of these routines can refuse a lattice and report a reason through a string pointer. A refusal has to end the evaluation the way a failed periodic solution or chromaticity does. I set `failure` to a new `Failure::Nonlinear` just before these calls and restore it to `NotFinite` after them, which matches how the surrounding steps use that field. The refusal text goes into a `nonlinearRefusal` member with a public accessor, so the caller can say why a trial was rejected. The `MatchOptics` header needs the enum value and the accessor. In `valueOf` I list the detuning and tune cases explicitly and fall through `default` to `drivingTermIndex(c.quantity)`. That relies on every quantity not handled earlier being a driving term. Probably the cleanest guard is for `drivingTermIndex` to be checked when any later quantity is added.

Elsewhere, the names table and the `k3` field for octupoles are being added. The setup code has to set `drivingTerms` for both driving-term and detuning constraints and set `chromaticTunes` for the tune coefficients. I should confirm that the setup flags are derived that way, because if `drivingTerms` were false for a detuning-only definition, its value would silently stay zero.

The test should take the DBA cell, turn its first half-straight into an octupole named OC, and match with the real computations rather than a mock. It needs three cases. The first varies SF, SD and OC to reach both chromaticities and a horizontal detuning. The second keeps one driving term at or below a limit at the end while hitting a chromaticity. The third pins the tracked q2. Each result should converge and then be evaluated again by the chromaticity sums, the driving-term and detuning routines, and the tracker. The Q(delta) case needs a looser tolerance, because the tracked q2 carries small differences between the orbits and the map.